Several places each know for themselves how to turn a set of tracks into a complete image file of a given form. The fuzz harness, the benchmark's blank-file maker and the test helper that writes random images all repeat this, and the file I/O code keeps its own per-form record sizes and encoders. Each copy has its own switch over the forms, covering nibble, AIM, plain and header-carrying. They can drift apart, and a new form has to be taught to all of them. I want one shared core way to build an image file's bytes from tracks, with record and header sizes defined in one place, and every caller using it.

In the fuzz support file, `image_file_bytes` builds a file of `IMAGEDESC[form].FULLSIZE` bytes. It writes an emulator header when `image_header_size` is non-zero, then calls a local `encode_track` for each track. That function switches on the form. ITN140 and ITN800 go through the NIB_WRITE_TRACK encoders, and ITA800 uses the test-only `testing::aim_record`/`aim_cells`, with a shortcut for all-`UNREAD_FILL` tracks. Every other form gets a plain 256-byte-per-sector copy. `record_size` is derived by dividing the data size by the track count. The bench `make_blank_file` and the test `make_image_file` each repeat their own version of this switch. The file-control code holds yet another copy: `track_record_size`, `track_count`, `image_data_size`, `image_header_size` and an `encode_track` that ignores AIM.

I am moving the builder into core behind a new `core/image_build.h`, so that this file, the bench and the tests include only that. The fuzz copy of `image_file_bytes` goes away. The obvious alternative is to keep the fuzz version and have the others include it, but that leaves core depending on the test-only AIM helpers. The file-control side should move to a per-form codec table, with `track_codec(type).stream` replacing the hard-coded list of track forms and `image_record_size` replacing `track_record_size`. IMAGEDESC probably grows `header` and `trailer` fields that the test helper uses.

One edge case: the empty-AIM-track shortcut here must survive in the core builder, or fuzz runs will get slower. The header written must still match `make_emulator_header` with an empty name. I still need to check that the new builder takes a vector of tracks rather than a TDISK, and adjust the call in `decode_image_input`. Tests should confirm that each form's built file has the exact FULLSIZE, and that it loads back to the same sectors through FC_LOADMEDIA.